A scrambled model file that has been cut off partway through currently loads without complaint. The missing parts are simply read as empty. Such a file should be reported as damaged. To tell this apart, the config loader needs to record whether the loaded text ended the way a program-written file does: empty, or closing with an empty line.

Right now TCustomCfgFile::Load resets the sections, cache and modified flag. LoadFromBytes then finds the text between start and the first NUL, or the end of the bytes, and parses it into sections. Nothing is kept about how that text ended. A program-written scrambled file closes every section with an empty line, so a file truncated inside its last section looks the same after parsing as an intact file with fewer keys. I'll record this as a flag that Load resets to true and LoadFromBytes sets from the same start/end slice it parses. Keeping it at load time is cheaper and more reliable than inferring it later from section contents. The model reader can then reject scrambled files that end mid-section. Plain files are left alone, since they may be hand-written.

The check needs care with line endings. Empty text counts as ending correctly. Otherwise the text must end in a line break. After stripping one "\r\n" or a single '\r' or '\n', what remains must be empty or itself end in a break, because the final empty line's own break may have been cut off. Tests should cover "\n\n", "\r\n\r\n", "a\r\n\n", a lone "\n", "a\n" (false), "a" (false) and bytes with text after a NUL. They should also check that the user-store path leaves the flag true.